A capture device is bound for its whole life to the frame buffer it was opened with. Callers that double-buffer, or that reallocate their output memory, cannot switch where frames land without closing and reopening the device. They need to hand over a new buffer of the same size to an open device, through the C interface, as setCaptureBuffer.

Today FrameConverter keeps m_buffer as a const pointer and, in its constructor, wraps the caller's memory once in m_target with gst_buffer_new_wrapped_full, sized width times height times sizeof(unsigned int). That wrapping happens nowhere else, so a new buffer cannot be attached. I'll move the wrapping into a setBuffer method that the constructor calls after setting m_buffer to nullptr, and drop the const. Passing the same pointer again returns early, so m_target is not rebuilt for nothing. Width and height stay const, and the size comes from m_width and m_height, so a new buffer must be the same size.

The converter runs on the streaming thread, so CapturePipeline::setBuffer takes m_mutex before swapping. A conversion in progress then probably finishes into the old buffer. The C entry point returns 0 for a null buffer or a device that fails to open, and 1 otherwise. Tests should check that later frames land in the new buffer and that the old one is left alone.